When `create` is run with both `--outline` and `--list`, the listing gives each link's page, printed number, target, area and text, but not the outline level its bookmark gets. The level is needed to check the automatic indentation without reading the outline back from the document. It should appear in both the TSV and the JSON output, and only when an outline is made.

At present `ListLinks` builds a `ListedLink` carrying page, printed number, target, area and text. The levels exist only inside `PlanOutline`, after `AssignLevels`, and `OutlineStep` returns just `plan.data`, so the listing never sees them. I will have `OutlineStep` return the whole `OutlinePlan` and keep the levelled entries in the plan. Then I add a level to each listed link, filled in by walking both lists in order. The bookmarks follow the links' order, so I match each link by page and target and move a cursor forward past each match. This copes with entries that produce no bookmark, and two links sharing a page and target still get their own bookmarks in turn. A map keyed on page and target would merge such duplicates.

A link left at level 0 means no outline was made, and the output stays as it is today. In that case TSV gets no extra column and JSON gets no "level" key. The existing `LinksAsTsv` builds the line with the newline inside the format, so I build the line first and append the tab, level and newline afterwards. The test should run `--outline --dry-run --list` and check the last TSV column of each line against the expected levels.